The geometry view (F3) is missing: opening it only prints "The geometry view (F3) is not available in this version of wavra." Users need it back. They want to see the antenna's wires, edit them and have the changes saved into the input file. They also want segment currents that can be shown in cartesian form.

The Model struct has what the other views need. loadSerial lets a view tell a new load from the one it was opened on, and currentView is set only after runWindow returns. There is nothing yet to record which wire rows were edited or where the last mouse press fell. So a geometry window would have nowhere to keep its edits until they are saved, and no shared place for the press position in drawing coordinates. I am adding editedWires, a list of int16_t row indices, so the save back into the input file can write only the changed rows. I am adding pointerX and pointerY as doubles, and a cartesianCurrents flag bound to the 'X' key. I keep these in the model and not in the window because the main loop does the saving after the window closes. Keeping them in the model also follows how the existing display flags like complexNotation are stored.

Other files change too. showView sets currentView before running the window, because the window checks it to decide whether a mouse press is meant for it. If the window turns out to be missing, showView restores the previous value. When the geometry view closes with inputModified set and editedWires not empty, showView calls saveWireGeometry; Cancel there returns to the view with the edits kept. The view base needs release and wheel hooks, and makeViewWindow needs a GeometryWindow case. editedWires probably needs clearing in resetForLoad; that still needs a look. The main loop test should now expect currentView to be kActionGeometry after a command-line load, with an empty status line.